XLS files written by gnumeric sometimes split a 16-bit character across a record boundary and continue without the option byte. Today reading such text fails and the whole file is refused. Instead the file should still load: the broken character should be replaced, all other text kept, and the affected cell marked as damaged.

Right now `FieldReader::characters` fails when a wide read finds only half a UTF-16 unit left in the current piece, and that rejects the entire file. gnumeric does exactly this with long STRING records, and the same cut can also occur inside the shared string table. In that case the next record does not begin with an option byte. Its first byte is the missing half of the character, and the text after it stays 16 bits wide. So at that point I move to the next piece, skip one byte, push U+FFFD, count that as one character and keep going wide. I still fail if no further piece exists or if it is empty. I prefer this to reassembling the two halves because I can't be sure the byte order is right, and a replacement character is honest about that.

Callers need to know that a text was damaged, so I add a `damaged_` flag with a `takeDamage()` that reads the flag and clears it. That lets each SST string or cell check its own state. The reader then records per-string damage for the string table and carries it onto cells. Tests should pin down the replaced position in a long formula string and check that neighbouring cells are left unmarked. They should also cover an SST cut where the following string reads normally.